Every console-variable read in the plugin goes through the engine's lookup by name, which walks the engine's whole list of registered variables. Several of these reads run every frame or on player and command paths. The value should still be read fresh each time, but without that walk. Variables the game registers after the plugin initialises must still read correctly, so a missing variable reads as its default and is found once it exists.

In this file, BuildStatusRequest reads hostname, ip, corvid_version, corvid_speedlimit, sv_visiblemaxplayers, port and corvid_options by name through CvarString and CvarInt. Each call makes the engine search its list of every registered variable. A status request does this seven times. Worse paths, such as StartFrame, the speedometer and the announcer, do it every frame. The header is gaining identifier-based overloads that read through the record the engine returns from pfnCVarGetPointer. That record is updated in place, so a read stays as fresh as one by name. I could have cached the values instead, but any cache would go stale when an admin sets a variable. Holding the record avoids that.

The tricky case is that the game registers its own variables after our GameInit. A record can be missing at first use. In that case the variable reads as its default: ours as registered, or "" for the game's, which is what a read by name gives for a missing variable. The lookup retries at most once per map start, and ServerActivate now calls NoteMapStartForVariables for that. In this file I only swap each name for its Cvar entry and leave the logic alone, including the fallback to gpGlobals->maxClients when sv_visiblemaxplayers is not positive. Tests should pin down a few things. The request text should match the text produced by reading the same values by name. A variable registered late should be picked up after the next map start. FreshLoadConfig should reset the state between test cases.